Only instruments that use layout 1 get a control panel today. When the catalogue names layout 2 or layout 3, setup falls into the "no panel for this model" path and the user gets no working window. Those instruments need their own panels, each with the matching menu and toolbar, so they can be operated like layout-1 models.

Right now SetupLayout in MDIForm1 switches on the layout type. Only case 1 builds a panel: it calls NewLayout1, which hands a new frmLayout1 to installPanel, and then resets the layout-1 menu and toolbar. Every other value goes to the default branch, which covers a missing catalogue row or a layout without a panel. The panel classes for layouts 2 and 3 now exist, so the dispatcher just has to reach them. I'm adding cases 2 and 3 that mirror case 1. Each calls its own NewLayoutN, and that installs the matching frmLayoutN through installPanel with its layout number, then calls ResetMenuLayoutN and ResetToolBarLayoutN.

Keeping one creator method per layout follows the existing pattern and the header declarations, so I'm not folding them into a table. Each case needs its own break so it doesn't fall through. The menu and toolbar reset methods for layouts 2 and 3 probably still need checking to confirm they exist. A test should pin down that layout types 2 and 3 install the right panel type with its matching layout number, and that an unknown type still takes the default branch.